The column-suggestion test no longer builds against the reworked CSV import interface, because a braced list of header names passed straight to SuggestColumns is not accepted. The test should keep checking exactly the same suggestions for named and numeric columns.

SuggestsNamedOrNumericColumns calls SuggestColumns with the header as a bare braced list of string literals, such as {"No", "a", "b"} and {"t", "a", "b"}. With the interface now changing, those calls stop compiling. The calls with an empty {} header still work, so only the non-empty literal lists are the problem. The likely cause is that the header parameter's type can no longer be built from a list of literals alone, or that the list now matches more than one candidate. I need to confirm which against the declaration. The production code should not gain an overload that exists only so tests can keep their shorthand.

The smallest fix is to build the header explicitly as a std::vector<std::string> at those two call sites and leave the empty-header calls alone. The expectations must not move. A header starting with "No" still suggests X column {2}, and a header starting with "t" still suggests {1, 2} over the indexed rows. Those two cases are what pin down the difference between a column taken as a row number and a column taken as data.